Several scratch and state fields on the game record have names that hide what they hold. "Neuron" and its count read like a biology term rather than the network's input and working cells. "HandEval" and "EstValue" are clipped abbreviations. "HumanBid" suggests the human player's bid when the field holds something else. Anyone reading the seat logic, the scratch-keeping helper or the tests has to look up each one. I want these fields renamed so they say what they are, with no change to game behaviour, and with the field labels used by the record visitor and the test comparisons kept exactly as they are now.

The record carries four scratch fields: `Neuron`, `HandEval`, `EstValue` and the running totals in `ArtValue[a][0]`. The network's input encoding writes `Neuron` and the running totals, `SetUpHand` fills `HandEval` and `EstValue`, and `ScratchKept` snapshots and restores them around look-aheads. `NeuronCount` sizes the network array, and `HumanBid` sits among the bid fields. None of these names is wrong enough to cause a bug, but they make the code harder to read than it needs to be. `ScratchKept`'s own scope value is already called `NetworkCellsStay`, so the array it protects and the name of that scope do not match.

I am renaming the fields outright: `networkCells`, `handScores`, `estimatedValue` and `NetworkCellCount`. `HumanBid` becomes `amountKeptOnPass`, which is, as I read its uses, probably what the field really holds rather than a bid the human placed. The code offers a cheaper path: keep the old names and only rewrite the comments. That would leave every reader still translating, and the mismatch with `NetworkCellsStay` would remain. Reference aliases to the old names are also possible, but I do not want to keep both names alive. A straight rename is simple and lets the compiler list every place that uses them.

The one place to be careful is where the names are also strings. `visitRecordFields` labels each field with a `FieldInfo` name, and the test helper `changedField` reports fields by name. Those labels may be persisted keys, or other code may compare against them, so I keep "HandEval", "HumanBid", "Neuron" and "EstValue" as strings and only change the member they point at. The comment block above the record that describes who writes which scratch field needs the new names too. So do `ScratchKept`'s copies and its comment, the untouched-record fixture, the `SetUpHand` tests, the autopilot test, and the comment that speaks of `Neuron(136)`. Array sizes and layouts stay as they are, so the size of the record should not change. Any other users across the project will surface as compile errors, and I will still need to check them.

Since behaviour must not move, the existing tests are the check. The autopilot test shows that thinking leaves `networkCells`, `handScores` and `estimatedValue` untouched. The `SetUpHand` tests still pin the hand layout and the `networkCells[136]` marker. `changedField` must go on reporting the old labels, so any test or tooling that matches on them keeps working.